Binning numeric columns is slow on large inputs. For each row, the code runs its own binary search over the quantile edges, and every probe waits on the load before it. The goal is faster binning of non-categorical columns, including strided ones. Every row must still get exactly the same code as today, and missing values must still get the missing code.

Right now bin_column_into loops over the rows one at a time. For each row it reads column[r * stride], calls edge_lower_bound, clamps the index to ne - 1, and maps NaN to kMissingCode. Each search is a chain of dependent loads, so the memory latency is paid over and over. The step lengths of the halving search depend only on the edge count, not on the value being searched for. So many values can take the same steps in lockstep, and their loads can overlap. I'll add a batched edge_lower_bounds that handles 16 lanes at a time, falls back to the single search for the tail, and writes uint32_t indices. In the binner I'll process blocks of 256 rows. When stride != 1 I'll first gather the block into a contiguous buffer, and when stride is 1 I'll read the column directly. The NaN check and clamping stay the same as they are now.

NaN values give some index from the batched search, but that index is ignored because isnan wins. Since ne fits in uint32_t, I'll narrow it, and the comment should note that it is at most 65,535. The test should compare the batched and single searches across edge counts 1, 2, 3, 17, 255, 256 and 1000 and value counts 0, 15, 16, 33 and 500. It should include values that equal edges exactly, where an off-by-one error would show, and it should skip NaN values.